Every exit status the watcher can end with is chosen on the spot where the run ends: 125 for a failure, 2 for a usage error, 0 for help and version, 126 or 127 for a program that could not be run, 128 plus a signal, and the program's own or the check's status otherwise. Scan mode picks its own status in yet another place. These numbers and their priorities are hard to see together, to document or to change. Every way out should have its status settled by one rule, with the facts of the run passed to it, scan mode included.

Today main parses the options and gets back an optional int, runs scan() for --scan, refuses pid 1 for --check, and otherwise sets up and watches. Each ending decides its own number. failed() returns 125. usage_error returns USAGE, which is 2. Help and version return 0. give_up returns 127 for ENOENT, 126 for other exec errors, and 125 otherwise. finish picks check_status or program_exit, writes 128 plus the signal into the JSON end, and returns 125 if the output failed. scan() returns whatever scan_main gives. The rule is spread over five files, so nobody can see the whole table.

I want each ending to fill in an ExitFacts, holding the mode, the program status, the signal, refused records, the probe, the check's findings, the exec error, the usage error, whether it failed, and the zombie count for a scan. Each ending then asks exit_status for the number, typed as ExitStatus instead of a bare int. mode_of(Options) gives the mode. main casts to int, through a zombie_watch wrapper, which keeps the anonymous namespace tidy. I could instead keep the ints and add named constants, but that leaves the precedence between a signal, a failure and the program's status buried in each caller. Scan mode has to report its zombie count and any failure in the same terms, so I move it into its own scan_mode unit. That unit opens the output, reads /proc and counts zombies, and the main file no longer needs signal.h or report/scan.h.

There are some edge cases. In finish, the JSON end is written before we know whether the output failed, so its status is taken before failed is set. give_up marks failed only when the failure is not an exec error. A failure before anything starts still records the mode. Tests should pin what these paths are meant to give: 2 for a usage error, 0 for help and version, 127 and 126 for exec failures, 125 for setup and output failures, 128 plus N after a signal, the program's own status passed through, and the scan's status both with and without zombies.